Several drawing source files no longer match the project's automatic formatter. In this file, the long polygon calls in `FatArrow` and `Folder` run past the column limit. Running the formatter therefore rewrites unrelated code and buries real edits in noise. Bring the file in line with the formatter's output, without changing anything that gets drawn, so that a format check passes cleanly.

`FatArrow` builds its seven-point arrow in one `p.Style(...).Poly({...})` expression that is split across two hand-wrapped lines. `Folder` puts its six-point tab outline on a single line that is longer than the formatter allows. The formatter would lay out both differently, so every format run touches them. The fix is to adopt exactly the layout the formatter produces. `FatArrow` gets `.Poly` on its own continuation line, with one vertex per line, because the list does not fit. `Folder` moves `.Poly` to a continuation line, where its vertex list fits on one line. The neighbouring `Folder` lid call already fits within the limit, so I leave it alone. I am not hand-tuning a different wrap, because any manual layout would just be undone on the next run.

This is layout only. The vertex coordinates, their order, and the `Style` arguments stay identical, so the rendered arrow and folder must not change. The same formatting pass probably reaches other drawing files too, and those each need their own look. To pin this down, the rendered icons for these helpers should match pixel for pixel before and after. Running the formatter a second time on the file should leave it unchanged.